The direct load tool turns every CSV cell into a Value before encoding the row. It does this even when the row's schema holds only numbers, times, Booleans, Strings and Texts, which the record layout could take straight from the cell texts. That costs an allocation and a string copy per cell on the hot loading path. We want those rows read straight from their texts. Each row must still convert or be skipped exactly as today, log the same ERROR line and produce identical bytes, so that loaded data and operators' logs do not change.

Today a builder's row goes through convert_cells. For each CellPlan it calls assign_cell to fill a Value. At the first failure it logs "convert string to target value failed, row = {}, error = {}" under the "tools" target and returns false, so the row is skipped. The Values are then encoded with plan_record_layout's kv::RecordLayout. The layout already has a parts form: set_number, set_bytes and append_parts. Its own test checks that parts give the same bytes as the Values for every kind they can hold. So the faster path exists at the encoding end, but nothing feeds it from CSV texts.

I am adding a RowRecord class that owns the layout, the leading vid numbers, a Values fallback and a Parts object. The direct path is taken only when the caller allows it, layout_.takes_parts() holds, and every cell type maps to a Reading. The supported types are String, Text, Byte, the ints, BigInt as Int64, the floats, Bool, and the time kinds. Any other type, such as uuid or json, keeps the whole row on the Value path. I considered teaching convert_cells to write parts directly. I chose a separate class because the fallback has to stay intact: for other schemas, for builders that want values(), and for rows the layout hands back. The log line moves into log_conversion_failure so that both paths emit byte-identical ERRORs. convert_cells switches to that function too.

The edge cases are where the direct readers could drift from assign_cell. These include out-of-range ints such as int32 "2147483648" and uint64 "-1", byte "x", float "1.5e39", "-0.0", "nan" and "1e". They also include bool case ("TRUE"), invalid dates such as 2023-02-29, the alternate date form "15-Jan-2024", and pre-epoch timestamps. Integers must be stored as two's complement in their own width, and floats bit-cast at 4 or 8 bytes. An empty cell matters for nullability: in a nullable column it must set the null bit, and in a non-nullable column it must fail or convert exactly as assign_cell does. Because RowRecord is reused from row to row, a value row followed by an empty row and then a value row again checks that no state from one row leaks into the next.

Callers that now build Values and call encode_into should move to RowRecord. That includes probably the vertex and edge builders, which still need a look. They need to call set_leading per row and use values() only when it is non-empty. The record passed to convert must stay alive until encode_into.

The test runs each case, nullable and not, over a three-row CSV: the text, an empty quoted cell, then the text again. It uses a second _oid column only so there are two fields. It reads the file once with allow_direct true and once with false. For each row it collects the convert results, the encoded bytes (or the encode error) after a 0xAB prefix with data version 2, and the ERROR messages captured at tools=trace. It then expects the two paths to agree on all three.